When a serial port refuses to open, the tool reports one combined message: the port is busy or the user is not in the dialout group. On Linux it also suggests usermod. That is misleading when another program simply holds the port. The error should tell the two cases apart and give the dialout advice only when permissions are really the problem.

Today SerialLink::Reason maps QSerialPort::PermissionError to a single Polish string that covers both causes. Elsewhere on Linux, the open-failure path adds the "sudo usermod -aG dialout" hint whenever lastError() is PermissionError. Qt reports the same error whether the port is locked by another program or whether the user may not open it. So a user whose port is already in use by a running monitor gets told to change groups, which fixes nothing. I can separate the cases after the fact. If the device file is readable and writable for this user (QFileInfo isReadable and isWritable), the refusal must come from someone holding the port. On Windows a refusal always means another holder, so I return true there.

I'll expose this as a free PortIsBusy function declared in the header next to IsPseudoTerminal. Reason will use it to pick between "port zajęty przez inny program" and a dialout-only permission message. The Linux hint will also check !PortIsBusy(path). A test should start one master monitoring the simulator's port, then run a second command against the same port. The second should exit with status 1, mention the busy port and not mention usermod. The first should finish cleanly with all its readings.